Sorting queries, such as SELECT with ORDER BY, build their result tables in the session's private folder. That folder may be shared with other processes, or hold files that a killed process left behind. Today a result table can land on a name that someone else already holds. Two processes using the same folder at once can also pick the same name. We want four things. Each statement makes its result table only under names that are truly free. It never touches files it did not make. It leaves nothing behind when it ends. And a private folder that does not exist is reported as an error (ENOENT), not skipped over or created.

The current test for taken temporary names plants only two entries that the name check already knew to avoid: a folder and a link to nowhere. It then runs the sorted SELECT twice. That covers entries found by looking at the folder before creating. It does not cover the gap between that look and the creation. Another process sharing the folder can claim the same name in that window. So can a process with the same id from an earlier, killed run, since the name prefix probably comes from the process id. Checking first and creating second cannot close that gap, however careful the check is.

The only step that can settle who owns a name is the creation itself. Every file of the result table should be made exclusively, and a refusal should move the statement on to the next name. The directory tests already point this way. When a temporary name is asked for together with its folder, it is no longer looked for on the disk, and a creation with CreateNew at the resolved folder is what refuses an existing entry. I prefer this to a lock file or a stronger scan: a lock file would itself be left behind by a killed process, and a scan still races.

The edge cases come from the leftovers I plant beside the existing folder and link. These are a whole table (both .DAT and .IDX), an index file alone, a blob file alone, and a data file spelled in lower case. The blob file is a special case: the sorted result has no blob field, so its table may stand beside a stray .BLB. The lower-case .dat has to be passed over, because opening the name would reach an entry that differs only in case. Each planted file carries a line of text, and afterwards I read it back to prove nothing was truncated or overwritten. If the .DAT is made but the .IDX is refused, the statement must remove only what it made and then try again. The test checks this indirectly: at the end the folder holds exactly the two planted entries plus the leftovers, counted with a directory iterator. I raise the rounds from 2 to 8 so the statements walk past all the leftovers and then reuse freed names.

A folder that cannot hold the files is a different failure from a taken name. If every refusal simply moved on, a missing folder would make the statement walk from name to name and never finish. So a refusal because an entry exists moves on, but a missing folder must surface as OSTREL_OSENOENT. The test also checks that the folder is not created as a side effect.

For real concurrency I add a second test that uses the TChildProcess helper; its namespace is mavrel::test, which is unclear but is what the header provides. Two children each run 40 iterations of two sorted queries against one table in a shared work folder. They return 1 or 2 to say which query went wrong. The parent expects both to exit with 0 and the folder to be empty afterwards. The same test then points the session at a missing folder to check the error case.

Alongside this I need the fstream and ChildProcess includes. Several long lines in this file and the neighbouring ones get rewrapped to a narrower width; they change nothing.